The label renderer reports failures in its own way. Rendering hands back either the file's bytes or a render-specific error struct inside a variant. Barcode encoding does the same with its own error struct. Every caller has to unwrap these with get_if and get, while the ledger code next to it already uses a uniform ok/error result. The label command ends up juggling three or four error shapes and flattening them into bare strings. I want rendering and barcode encoding to report failures the same way the rest of the project does, with the same messages as today, so callers can pass errors along without converting them.

Today DrawLabel and Finish return std::optional<RenderError>, where an empty optional means success. RenderVector, RenderPng and RenderLabels return std::variant<std::string, RenderError>. Inside DrawLabel, each barcode comes from EncodeBarcode as a variant<BarcodeShape, BarcodeError>. I check it with std::get_if, copy its message into a RenderError, and then std::get the shape. Every step repackages the error into yet another struct that holds only a message. The caller that writes or prints labels then pulls the message out again to return a plain string.

The ledger calls in the same code already return something with ok(), value() and error().message. That is the shape I want the label path to share. Rendering can then return a result of string, and DrawLabel and Finish can return a status that is either empty or a failure. A barcode error can also pass straight through with shape.error() instead of being rebuilt. There is another option: keep the variants and add helper functions to unwrap them. That would leave two conventions side by side and would keep RenderError and BarcodeError alive for no reason. So I drop RenderError from the header, along with its <variant> include. The header will probably need the include that declares the shared result type instead.

The messages must not change. These include "the label is too narrow for the MAC's barcode", "the label is too small for the QR code", "no label to draw", and "a PNG or SVG file holds one label; several go into a PDF". The cairo status text from cairo_status_to_string should still be passed through as the failure message. Success paths become return {} for the status-returning functions and return bytes for the string ones. At the early exits in RenderVector and RenderPng I have to make sure a failed DrawLabel still returns right away. In RenderVector it must stop before cairo_show_page and before Finish, as it does now. I hold the encoded shape in a const local and bind the BarcodeShape by const reference to its value(). The shape then lives as long as it is used for DrawSymbol.

Other code has to change with this. EncodeBarcode moves to the result type and returns failures for the allocation failure and both libzint error paths. MakeLabels should become a status rather than a string where empty means fine. It can then forward render and print errors unchanged. The write error and the ledger-count error get wrapped in a failure with their message. PrintPdf's result needs the same ok/error treatment. In the command, ChooseUnits becomes a result of units, ReadLabelLayout is checked with ok(), and RefuseWith receives error().message. Any other caller of RenderLabels or EncodeBarcode still needs a look.

One subtle point is the conversion from the barcode result's error into DrawLabel's status, and from there into the render result. These rely on the error types being the same or convertible. I need to confirm that before I depend on plain returns. WriteFileWhole's error is evidently handled differently, since MakeLabels rewraps its message.

Tests should pin down that an empty label list fails with "no label to draw". PNG or SVG with two labels should be refused with the existing text, while a single label still yields bytes in each format. A layout too small for the Code 128 or QR symbol should fail with its message rather than produce a file. A normal multi-label PDF should still render successfully, and the command should still print the same refusal text.